Every search pass reopens the announcement file for each answer. Each time it first looks the name up in the directory and then opens it, so the file system searches the directory twice per open. Opening should take a single lookup while still treating a missing file as "no file", because passes open the file often.

Today OpenForSearch calls files.Find(kAnnouncementFileName), returns nullptr when the result is empty, and otherwise passes the found name to OpenForReading. A file system resolves a name against its directory on every call, and a pass opens the file for every answer. That makes the Find step a second directory scan each time, and it gains nothing, because OpenForReading has to resolve the name anyway. I'll open kAnnouncementFileName directly and drop Find.

The catch is the missing case. Without Find I have no empty-name signal, so I'll catch Error, return nullptr only when kind() is ErrorKind::kNotFound, and rethrow anything else. That keeps callers' view unchanged. I still need to check that every FileSystem implementation actually throws kNotFound for an absent file rather than some other kind. One difference is that a name Find might match loosely (for example by case) now has to match exactly, which deserves a look. A test should assert nullptr when the file is absent, a usable File when it is present, and that other errors still propagate.